The UI tests for hover, leave and toolbar tooltips rest the mouse for a fixed few milliseconds and then check what arrived. On a busy machine the hover or tip comes late and the tests fail at random. They should wait for the expected event, within a generous limit, and still fail when it never comes.

Right now the header offers `pump()` to dispatch what is waiting and `pumpFor(ms)`, which pumps for at least that long. The tooltip tests call `pumpFor(700)` and then read the tip text. The hover tests pump for 30 or 40 ms and then count WM_MOUSEHOVER and WM_MOUSELEAVE. When the machine is loaded, that fixed window can close before the hover timer or the tooltip fires. So the tests are racy, not wrong. Raising the numbers would only make every run slower and still not guarantee anything. I would rather add a `pumpUntil(done)` to both helper headers, uitest and guitest. It pumps until the predicate holds, yields between rounds, and returns false after a 60-second deadline so a missing event still fails. `pumpFor` stays for checks that something must not happen, and I'll reword its comment to say that. It needs `<functional>` in the header.

The callers change with it. Tooltip tests wait for a non-empty tip and then compare its text. Hover tests wait for each hover or leave count to be reached, then `pumpFor(40)` to confirm no second hover arrives. The quick visit has one edge case: the test itself must never sit long enough inside the window for a hover to fire. So instead of pumping, I take and dispatch exactly the arming WM_MOUSEMOVE before moving out.